Pasting text, or opening a document, that is bigger than a script is allowed to be currently becomes the script without complaint. It should be refused instead. The current script should stay untouched, and the user should be told why in their interface language. Callers also need to know whether the text was taken.

Right now `PrompterModel::pasteScript` returns void. If the text trims to nothing, it returns early. Otherwise it replaces `script`, clears `activeScriptID`, resets the session flags and calls `enterCueIfOutlineOnly`, and nothing bounds the size. Callers can't tell a blank paste from a taken one. The editor's import path and the instance request handler both need to react differently when text is refused, and they can't. So I'm going to return a three-way result (taken, blank, too long) rather than a bool. The size check has to run before the blank check, so that a huge paste of whitespace is reported as too long. Feedback goes through `flashScriptTitle`, because the paste was made on the panel. The message is localized when `m_localization` exists and falls back to the shipped English string when it doesn't.

The file readers, the editor setters and the instance handler should all use the same shared limit check. A test should pin down the boundary: exactly the maximum byte count is taken with no flash. One byte over is refused, leaves both the script and `activeScriptID` as they were, and flashes the message. The message should follow the current language, and whitespace-only text should still come back as blank.